When a multiple or alternate substitution lookup has many glyphs with long replacement sequences, the compiler writes everything into a single subtable. Its Sequences or AlternateSets then lie beyond what 16-bit offsets can reach, so the output font is wrong. One example is 256 Cyrillic glyphs, each expanded to 200 glyphs. Such lookups should compile into a valid font in which every glyph still substitutes as written. When needed, the glyphs should go into several subtables that together act as the one lookup. Shaping should give the full sequence for the first and the last glyph alike.

Right now compileMultipleOrAlternate removes repeated source glyphs and then builds a single vector of GlyphSequence or GlyphAlternates from every rule. It passes that vector to writeMultipleSubst or writeAlternateSubst and pushes the result as the lookup's only subtable. There is no check on size. A subtable's offsets to its Sequence or AlternateSet tables are 16-bit, so once their total size passes 0xFFFF bytes the later offsets overflow. With 256 glyphs of 200 outputs each, every Sequence is about 400 bytes, and the total is far past the limit.

My fix is to walk the rules and add up an estimated size for each one. That is the table's count field plus two bytes per output glyph, plus the subtable's two-byte offset to it, plus its two-byte Coverage entry. The running total starts at 6 + 4 for the subtable header and the Coverage header. When adding the next rule would push the total past reach (0xFFFF), I close off the range collected so far as its own subtable and start a new one. The condition i > start makes sure every range holds at least one rule, so a single huge rule still gets a subtable rather than looping or being dropped. A small lambda writes one range through a span over rules.rules, sharing the branch on lookup type. The source glyphs in different subtables are all distinct after deduplication, so the subtables substitute as one lookup. This keeps the existing writer functions unchanged. The other way would be to handle overflow inside those writers, but they only produce one subtable.

For tests, I'll build the 256-by-200 case on DejaVu Sans. The lookup should still be type 2 with more than one subtable, and the subtable mappings should cover 256 glyphs in total. Shaping the first and last glyphs with hb-shape should give 200 outputs, starting a, b, a.